Printed estimates and proposals come out untidy in several ways. In the detail table, a long name or a wide number fills its column to the very edge, so it runs straight into the next column. Dates follow whatever locale the machine has. The printed company block is padded with empty lines. Saving a PDF offers no file name. Printing goes straight to a printer dialog, with no preview. An estimate whose offer has already expired is printed without any question. Documents should read cleanly and look the same on every machine.

Today the row padding fills each column up to its full width. "Ice and water shield membrane" is exactly 29 characters, so it fills the 29-wide name column, touches "Material", and only "roll" wraps to the next line. Numbers behave the same way. A six-digit quantity is cut as "12345" and "6", and an amount is cut as "$12,345.6". The columns are technically aligned, but nothing separates them when a value is long, and that is hard to read on paper.

I want every column to keep one blank at its right edge, and I want wrapping to break at word boundaries where it can. Then the first line holds "Ice and water shield" and the continuation line reads "membrane roll". In the detail test the name line becomes "Pre-bent galvanised drip" and the next line starts "edge 10 ft". Pieces of a cut number leave the last cell blank: the quantity becomes "1234 " and then "56", and the amount becomes "$12,345. ". A word longer than its column must still be cut into pieces. The existing "123"/"x" case stays unchanged and guards that.

Dates currently come from QLocale's short format, so the "Valid until" line depends on the machine running it. I am routing the short date through one document-date helper that gives a fixed form. The proposal test can then expect "Valid until 3/31/2026" literally, with no locale in the comparison. The printed company block from GetCoInfo should end at its last real line, with no trailing blank lines. The letterhead and missing cases still produce six newlines, because that reserves the space. The phone-line check switches to split('\n').value(3), so a shorter block fails the comparison instead of indexing out of range.

On output, the PDF name hook should receive a proposed path and open the save dialog there, rather than always starting in the estimates folder. The saveByExtension test's lambda takes the string and ignores it. For printing, the printer-dialog hook that filled in a QPrinter gives way to a preview hook. That hook receives the finished QTextDocument and a name, and does the printing itself. In blankFormThreePages the preview builds a high-resolution QPrinter set to PDF output, Letter size and the temporary file name, and returns PrintRichText's result. PrintBlankForm("lead") should still report 3. The toolbar Print path and the mail hook probably need the same care in the editor; I still need to check every caller of the old hook.

Making documents now checks whether the estimate's offer has run out. The createDocumentSet fixture's offer expired in March, so clicking the first print button now asks. The test queues two No answers on the prompt so the documents are made as they are. It still asserts that no message text comes from the documents part itself.

The tests should pin these points. The padded row keeps a separating blank in every column, and wrapping continues on the line below at word breaks. Over-long words are still cut. Dates print independent of the locale. The printed company block has exactly its three lines. The PDF and preview hooks produce real files through the new signatures. The total line of the estimate is still reached after long rows, so a wide value never stops the document.